Several display checks for the string grid, among them wheel over the row header, wheel with hover, and wheel with hint, each build the same scene. Each reads a "mirrored" argument and sets the Middle East locale for tests, creates a check grid of 60 rows with scroll as the wheel action, and then runs a three-step script of its own: wait for a condition, turn the wheel one notch, wait for the top row to change, then wait 300 ms before checking. The copies can drift apart, and each new wheel check adds another. The checks should share this setup and this wheel step so each one states only what is particular to it.

Right now every wheel check carries the same boilerplate. It parses argv[1] against "mirrored" and calls SetSysLocaleMiddleEastForTests. It sets the caption, calls CheckGridOn(*check.form, 5), sets SetRowCount(60) and sets SetWheelAction(waScroll). Then it keeps a local `top` and adds three script steps: the caller's condition, which saves TopRow and presses and releases button 5; "the rows scrolled", which waits for TopRow to differ; and a wait of check.clock.after(300) before the real assertions. The hover check repeats the whole sequence a second time for the link, where it compares against 1 because it reset the top row itself.

I plan to move this into one shared header under the input directory. It will hold three helpers. The first, MirroredWalk(argc, argv), returns the flag and sets the locale. The second, WheelGridOn(check, caption), builds the scrolling grid. The third, WheelDownWhen(check, grid, label, condition, then), adds the three steps. I considered keeping a file-local lambda like the hover check's wheelDown, but that removes only the press and release and still leaves the scroll-and-wait steps copied in every file. Because the helper records TopRow itself at the moment it turns the wheel, the hover check's hard-coded 1 becomes the saved top. That is equivalent, since SetTopRow(1) runs just before.

In this row-header check, the things that stay local are RowSelect, goRangeSelect | goRowSizing, the BiDi mode and the cursor assertions. Includes such as grid_options, check_grid, owned_settings, bidi_mode and display_check_frame probably come through the new header, which I still need to confirm. Each check keeps its own faults and messages, so the real test is that all three still pass in both the plain and mirrored walks. The step labels "the rows scrolled" and "a while later" now come from the helper. Their exact text should stay readable in failure reports.